Keyboard shortcuts for monitor, camera and preset selection and for held PTZ keys currently reach the device by driving the on-screen panel widgets, with the panel's command sink passed in. As a result, keyboard actions depend on panel internals and may not be recorded as coming from the keyboard. The keyboard should act on the switcher directly, the same way the panel does, with every command tagged as keyboard-originated. A preset recall during a running sequence should still be refused at once with the same spoken message.

Today, KeyboardRouting::act calls SelectionPad::M_Click and C_Click with m_parts.sink for monitor and camera numbers. For presets it calls presets.recall(n, sink) and picks its announcement from the boolean it returns. hold and letGo call ptz.MouseDown and MouseUp with the sink. So the keyboard depends on SelectionPad and PresetPad, and on overloads that take a sink. Those overloads are going away: SelectionPad now forwards to a Switcher with a Panel origin and no longer takes a sink or Timer3. The PtzPad button designs now carry a Move instead of press and release codes, so the keyboard path has to change anyway.

I will route the keyboard through the switcher's operations object, reached as m_parts.operations. Each call gets a file-level Origin of kind Keyboard, so the traffic is attributed correctly. I will not keep a keyboard sink. For held keys I convert the button with PtzPad::move(button) and call startMove or stopMove. The button's setDown state stays as it is, so the panel still shows the press.

Presets are the subtle case. recall no longer returns whether it ran, so I ask operations.presetRunning() first. If it is true, I say the existing "not recalled" message and return, which matches the disabled preset keys. Otherwise I announce "Preset %1 recalled" and then call recallPreset. Announcing before the recall is a small reordering. The includes move from the two pad headers to link/Operations.h. The parts struct also needs an operations member, and that still needs a look.

Tests should cover four things. Monitor, camera and preset entries should reach operations with a Keyboard origin. A preset entry while a sequence runs should produce only the refusal message and no recall. Holding an arrow key should start the matching Move, and releasing it should stop that Move, with the button's down state toggled.